When the settings' bit rate lies outside the channel mode's range, the tool's --rate check does no judging of its own. It leaves everything to the encoder. That is fine when some bit rate codes the asked rate, because the encoder then names the least or the most that does. When no bit rate at all codes the channels at that rate, though, there is no such bound to name. The user should hear plainly that no bit rate codes those channels at that rate, whatever bit rate was asked. The in-range messages should stay as they are.

Today rateChoice has one early exit for several cases. It returns an empty string when mp4EncBitrateRange fails, when hi is not positive, when s->bitRate is below lo or above hi, or when mp4EncGetRateRange fails. It also returns empty when the rate falls within the row's minRate to maxRate. Only after all of that does it ask mp4EncBitratesForRate for spans. With no spans it reports "no bit rate codes … at that rate" followed by the "N bit/s codes …" clause. So an out-of-range bit rate never reaches the spans query. The tool stays silent even when the rate itself is impossible for the channels and object type, and the encoder's refusal is left to talk about a least or most bit rate that cannot exist.

I want to split the early exit in two. A failed range query or a non-positive hi still means there is nothing to judge, so that stays an empty return. Being within the range with a usable rate row becomes a flag, ranged. Only when ranged holds and the rate lies in the row do I return empty before the spans query. The spans query then runs for out-of-range bit rates too. If it finds nothing, the "no bit rate codes" message is returned. If it finds spans and the bit rate is out of range, I return empty again. In that case the encoder refuses the bit rate itself, naming the least or most that codes R. I leave it to the encoder rather than naming spans here, so the tool and the encoder don't give two differing answers for the same refusal.

The edge case is the trailing "codes" clause. It reads minRate and maxRate, which are only filled when ranged holds. Out of range they would stay at their zero initialisers and print the asked bit rate followed by " bit/s codes 0 Hz only" or the like. So that clause is built only when ranged, and it is appended to the no-spans message only then. The in-range path is otherwise unchanged: a --bitrate whose row lacks R still gets the spans listing, and without --bitrate the nearest coding bit rate is still chosen.

The header comment has to say this. Empty is returned when the settings code R, or when the encoder is to refuse the bit rate itself, whether it is outside the mode's range or past what the largest frame carries at R. This relies on the encoder naming bounds from the same bit rates that code R. The encoder-side work appears to take its refusals from the coded spans, but I still need to check that its named least and most agree with mp4EncBitratesForRate.

Tests should pin down four things. First, an out-of-range bit rate with a rate that no bit rate codes yields the "no bit rate codes" message with no "bit/s codes" clause. Second, an out-of-range bit rate with a codable rate yields an empty string. Third, the in-range messages, both no-spans and wrong-row, keep their current text. Fourth, every bit rate an encoder refusal names is one the encoder then accepts.